Several fuzz harnesses carry the same copy-pasted loop that splits the fuzzer input into strings at NUL bytes. The args and film-run harnesses each have their own copy. I want one shared splitting routine so every harness treats the input the same way and a fix only has to be made once.

Right now each LLVMFuzzerTestOneInput starts with a vector holding one empty string. It walks the bytes, starts a new string at every zero byte, and appends every other byte to the last string. That means the result always has at least one element. It also means leading, trailing and consecutive NULs produce empty pieces. The args harness depends on this: it reads pieces.front() as the stats environment and takes everything after it as argv. The film harness pairs pieces into tags. Both loops are word-for-word the same, so the cause here is only duplication, not a bug.

I'll move the loop into a small header-only helper, nul_pieces(data, size), that returns the vector. Each harness includes it and binds the result as const. A header avoids changing the fuzzer build targets. I'll keep the semantics exactly the same, including the never-empty result, because front() is called without a check. A test should pin down empty input giving a single empty piece, and trailing NULs giving empty pieces. Any other harnesses with the same loop probably need to switch over too.